The file-open dialog lives with the action classes rather than with the save dialog, so the dialogs are split across two places. Also, the logic that proposes a save name beside the source picture is private to the pane menu. Gather both dialogs in one place and make that proposal reusable by any caller.

Today TOpenDialog is declared in the actions header and implemented in the actions source, which also carries a comment about the file-open dialog. The save dialog sits alone in the dialogs header. The pane menu has a local Propose helper. From a picture's file name, it sets InitialDir to the source folder and FileName to the base name plus "-input.png" or "-result.png", and it does nothing when the name is empty. I am moving TOpenDialog, unchanged, into the dialogs header and giving its Execute a home in the dialogs source. The actions header will include the dialogs header so that TFileOpen still sees the type.

For the helper, I am adding a ProposeBeside member on TSaveDialog. It takes the source path and a suffix instead of a TPicture and a bool, so the dialogs layer does not depend on picture types. The empty-name check comes first, before the path is built. completeBaseName keeps multi-dot names such as "a.b" from "a.b.png". A test should check that "/dir/cat.png" with "-result.png" gives "/dir" and "cat-result.png", and that an empty source leaves InitialDir and FileName untouched.